Selecting a folder in the shell tree fails if the folder was created on disk before the tree received its change notice. Its parent was expanded earlier, so the new folder is not among the parent's children and cannot be found. Selecting it should read the parent's children again and succeed. Folders that do not exist on disk should still be rejected, and the parent's other expanded folders should stay expanded.

SelectFolderByPidl walks the collected ancestor id lists from the outermost inward. For each one it calls FindNodeByPidl and expands the node if it finds one. If the parent was expanded before the folder existed, its children were read at that moment, so the new folder has no node. Everything below it is then missing too, and the final lookup of the target fails. I want to track the previous level's node as the parent. When a level is not found, and the parent exists, and SsIdListToPath of that id list is a real directory according to QFileInfo, I call RefreshNode on the parent and look the level up again. RefreshNode probably turns updates back on, so I call setUpdatesEnabled(false) again afterwards. Checking the disk first keeps a path that exists nowhere from causing refreshes, and the function still throws ESsInvalidFolder for it.

I refresh only the one parent rather than rebuilding the whole tree, so that other expanded branches are kept. Whether RefreshNode keeps the expanded state of its surviving children still needs a look. The test should select a deep folder, then create Bilder/Neu/Tief and leer/Frisch and select each one. It should check the current item and the path, that Bilder/Urlaub is still expanded, that "Neu" appears only once, and that a missing child still throws.